The small helpers that turn a status code into its reason phrase and a request method into its name are long switch statements that are mostly boilerplate. The method helper also spells out names for methods the site never answers, which suggests a distinction the server does not make. Make both shorter and easier to read. Every response must keep its exact reason phrase, and every other method must still be refused the same way.

Right now `Reason` switches over twelve status codes (200, 303, 400, 404, 405, 408, 409, 413, 414, 429, 431, 503) and returns "Error" for anything else. `MethodName` switches over GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH and falls back to "OTHER". Nothing in either is wrong; they are just long. I plan to turn `Reason` into a function-local static `QHash<int, const char*>` read with `value(status, "Error")`, so the fallback stays "Error" and the table stays one line per code. I keep the same twelve entries, because every reason phrase has to come out exactly as before. A function-local static is initialised once and thread-safely, so it costs nothing per call. I could have left the switch in place, but a table is easier to scan and to extend.

For `MethodName` I only keep GET, HEAD and POST, since those are the three the site answers. PUT, DELETE, OPTIONS and PATCH now come back as "OTHER", and a short comment says so. Before that I still need to check where the name ends up, in logs, in the 405 refusal, or in tests that expect "PUT" or "DELETE". I also want to confirm that the refusal itself is decided by the method value and not by this string. A test should pin down that a PUT or DELETE still gets 405 "Method Not Allowed", that an unknown status comes back as "Error", and that each listed code keeps its phrase.